The simulated shutter head is too crude for testing airway-resistance measurements. Today the mouth pressure behind a closed shutter eases towards a purely linear alveolar pressure. No flow-dependent (Rohrer) term exists, and the patient's continued push is not modelled. The shutter head should read the alveolar pressure at the moment of closure, using Rohrer's relation with the patient's K1 and K2, and should then rise at a configurable rate. This matters so that the Raw/Gaw calculations can be checked against realistic curves.

Right now the shutter trial is built in one loop. It closes 10 samples of every 40 (closed from 30 onwards). While the shutter is open it remembers -RawKpaSpL·1000·flow. While closed it sets the mouth pressure to that value times 1 − exp(−(k+1)/2). That is linear in flow. The curve approaches the value instead of starting there. There is no later rise, and the simulated instrument has its own copy of the block constants. I want a single shutter head that both the trial and the instrument step sample by sample. It should carry a Rohrer term and a rise rate on the patient. The mouth pressure should be optional, so "open" is distinct from "zero pressure".

The edges need care. The first closed sample still carries the flow from before, at zero mouth pressure. After that the flow is zero, and the pressure is the closure's alveolar pressure plus the push. The push runs opposite to the flow, with inspiration driving the pressure further negative. At zero flow the sign is probably best taken as inspiratory. Restart must reset the phase when the series toggles. The test should pin down several things:
- AlveolarPa is ±62.5 Pa for ±0.5 L/s with K1 0.1 and K2 0.05.
- The first 30 readings have no pressure.
- The closure sample reports flow 0.5 and pressure 0.
- The closed readings follow −62.5 − 10k at 1 kPa/s.
- The head is open again after that.